Copying channel rows never reaches the desktop clipboard. In the import dialog, Ctrl+Shift+C (like the menu's Copy) only hands the selected rows to the main window, so they cannot be pasted into a spreadsheet or another program. Copied rows should also land on the desktop clipboard as readable text: a header of column names, then the rows in row order. The hand-off to the main window should keep working as it does now.

Today the import dialog's copy posts a message carrying the selected rows to the main window and leaves the desktop clipboard alone. The existing test states this outright: it seeds the desktop clipboard with "desktop", presses Ctrl+Shift+C on rows 12, 3 and 7, and expects both the main window's `Clipboard()` to still be empty and the desktop text to still read "desktop". The main window is gaining a way to publish rows to the desktop clipboard on Copy and Cut, and to read channels back from it on Paste. Import needs the same outward path, or copying from an import file stays locked inside the app.

I want the import dialog to reuse the main window's publishing path, probably the same helper, instead of formatting its own text. That way the columns, their header names and the frequency format match whichever window did the copy. The posted message to the main window stays, so the window's row clipboard is still empty right after the key press and fills only once the message is handled. The test should check that separately. It should also check that the desktop text starts with "ID\tName\tRX Freq\tTX Freq\n3\t\t155.37500\t". That pins the tab-separated header, the row-order sort that puts row 3 first, the empty name cell and the five-decimal RX frequency. The later checks on the title, the context menu and the failed load stay unchanged.